The order window test for stored values that no amount can hold only says whether the driver's total, Edtotvalm, is left empty. It cannot say that some other summed figure is left empty. It also misses a client's band value, VALORN, which the client's side keeps unless touched and whose client total should stay blank. The driver's total calculation reports a stored part past the range by raising a conversion error. The test should turn that into a plain failure that names the value, so one bad case does not stop the rest or bring the run down.

Today each case in the table carries a `driverTotal` flag. When the flag is false, the test expects Edtotvalm to show empty text. When it is true, Edtotvalm is left to its summed value. That works while the driver's total is the only figure a past-range field can blank. A client's band value like VALORN feeds a different figure, the client total label Lbtotval, and a single boolean tied to Edtotvalm cannot express that. So I'm replacing the flag with a list of controls whose summed figure should stay empty. The loop then marks each control in that list as empty, the same way it already marks the controls in `shows` with the value's text.

The existing rows translate directly. The four driver-side fields (VALMOT, TOTVALMOT, TOTTAXAM, SEGUROM) each list Edtotvalm. SEGURO, whose flag was true, gets an empty list. The new VALORN row shows the value in no control and expects Lbtotval to be empty. For the follow-up typing it reuses Edseguro and SEGURO, since VALORN itself has no input to type 12,34 into.

The second problem is in the checks after storing. The expected driver's total comes from `tq::core::OrderDriverTotal` over four stored fields. That function names a part no amount holds by throwing `tq::ConversionError`, with the quoted value and the "passa do maior valor" message. Whenever a past-range value is still sitting in one of those fields, the expected-value computation throws instead of comparing. That cannot happen for VALORN or SEGURO, neither of which is among those four fields. I wrap both total comparisons in a try and catch the conversion error into `ADD_FAILURE`, prefixed with "stored past the range" and the message. The exception then becomes a readable failure for that case rather than an escape out of the test body. This needs the errors header for the exception type.

Before those comparisons, the check that the typed field now holds "12,34" becomes fatal. If the store didn't happen, the totals checks afterwards only add noise, and reading the old past-range fields is exactly what throws. A fatal assertion inside a nested loop would return from the whole test and skip every remaining value and case, though. So I run the body of the inner loop as an immediately invoked lambda capturing by reference. `ASSERT_EQ` then returns only from that one case, and the outer loop over `PastTheRangeValues()` carries on. The `SCOPED_TRACE` stays inside the lambda, so every failure still names the field and the first twenty characters of the value.

An alternative would be to catch inside each EXPECT separately, or to compute the expected totals up front with guards. A single try around both comparisons keeps the test close to what it reads as ("every total of the order reads again"). It also still reports which case failed through the trace.

What the test should pin down: for every past-range value and every field, the controls that show the value show it whole, each figure summed from it is empty, and typing 12,34 stores it without a message box or a lingering edit. Both totals then read back as the window shows them, and any stored part still out of range surfaces as a named failure rather than a thrown error.